When a program's last window closes, the application keeps running even though no window or menu bar remains from which to quit. It should quit through its normal quit sequence once the last window is gone. Closing one window and opening another within the same handler must not end the application.

At the moment, Window::ReleaseClosedWindows only drains the registry's closed list and frees those windows. Nothing tells the Application that windows went away, so Run keeps looping with no window open. I want a hook that runs after that release, on the event loop, and not at Close time. That way a handler that closes one window and then opens another leaves Window::OpenWindows non-empty by the time the check runs. Checking at Close time would wrongly quit in that replace case. The hook calls Quit rather than End so the usual quit sequence runs. I guard it with running_, !quitting_ and !ended_ so it does nothing before Run starts, during an ongoing quit, or after ending.

The test needs to pin down both halves. When "first" is closed and "second" is opened in the same timer callback, the app must still be running for "still running" to be logged. Closing "second" must then produce App.Close and a return value of 0, with the log in exactly that order.